Preference writes fail silently. When the floating box's visibility or size, or the record of fired notifications, cannot be saved (for example, when there is no home folder), nothing says so. The user finds their setting gone after a restart with no clue why. The preference names and their "wrong type reads as default" rules are also copied between the app model, the notifier and the floating box, so they can drift apart. I want failed saves noticed and reported without interrupting the user, and each preference's name, type and default defined once.

Right now AppModel keeps its own key strings, kShowBoxKey and kBoxSizeKey, and its own readers. readShowBox treats only a stored bool as meaningful and otherwise returns true. readBoxSize accepts only a QString and otherwise falls back to medium. setShowBox and setBoxSize call setValue and throw away the bool it returns. That bool is false when the value is not of a storable type or could not be saved, so a failed write goes unnoticed. The Notifier has a near copy of the same idea in firedRecord, which accepts a map only if every entry is a double. FloatingBox has its own kTopLeftKey.

The cause is that WritablePreferences exposes only untyped QVariant access. Each caller rebuilds the type check and the default, and nothing forces anyone to look at the result of a write. I plan to mark setValue and remove [[nodiscard]] so ignored results become compiler warnings. I will also add typed get and set overloads on WritablePreferences, keyed by a registry of PreferenceKeys entries: Flag, Text and Times, each with a name and a fallback. With that, the "stored value of another type reads as the fallback" rule lives in one place. AppModel's showBox then becomes a single get(PreferenceKeys::showBox), and readBoxSize shrinks to parsing get(PreferenceKeys::boxSize). I considered keeping per-file helpers and just checking the return value. That would fix the silent failure but leave the duplicated type rules, which is half the problem.

For failed saves I want something that records the outcome of a write and reports it with a human description, such as "save the floating box's settings", without popping dialogs on every toggle. AppModel and the Notifier each own one of these notes. It should probably log the failure once rather than on every repeated attempt. The in-memory state still changes, so the toggle works for the session. In the Notifier, a failed save only means a key may notify again after restart. The notification itself is not held back.

Edge cases need care. The showBox Flag must be registered with fallback true, or first launches will hide the box. The boxSize Text fallback ends up in BoxSizes::fromRaw, and value_or(BoxSize::medium) still catches anything unparseable, so a stored non-string still yields medium. The Times getter must keep the rule that any non-double entry empties the whole record. While I'm touching this file, I'll also move the locale time-of-day formatting out into its own unit; it is unrelated to the model. I'll move the 8-day lookback next to RefreshPass, and I need to confirm the value there is unchanged. The login item's setEnabled is also moving to a bool-plus-out-string form, so setLaunchAtLogin has to use that.

Elsewhere, the notifier's firedRecord goes away in favour of get(PreferenceKeys::firedNotifications). FloatingBox tests switch from FloatingBox::kTopLeftKey to PreferenceKeys::boxTopLeft.name. Every other setValue or remove caller has to be checked once [[nodiscard]] lands, and test code that ignores the result probably needs a look too.

Tests should pin down the typed readers: a wrong-typed stored value reads as the fallback for each of the three kinds, and a map with one non-double entry reads as empty. They should also cover the no-home-folder case: preference reads find nothing, writes return false, the login item's setEnabled fails with a non-empty error, and nothing is created in the current directory. Finally, they should check that with a relative or empty HOME the preference file and the autostart entry resolve to absolute paths under the same config folder.